While a grid cell is being edited, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act only on the cell editor's own text history. The window's undo and redo commands never receive them. When the grid records edits into the document history, these keys should reach the window's commands, so undo inside a cell steps back through the document the same way it does elsewhere.

The cell editor, TableGridEditor, is a QLineEdit. For the standard undo and redo sequences, QLineEdit accepts the ShortcutOverride event, which stops Qt from firing a window-level QAction bound to the same keys. So while a cell is open, the main window's undo and redo are shadowed by the line edit's local undo. My fix is to override event() and, for ShortcutOverride on undo or redo keys, ignore the event and return false so the shortcut system can handle it. I would rather do that than reimplement undo inside keyPressEvent, because the key never needs to reach the editor at all. I match QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, since platforms differ on which of those counts as Redo. The check goes in a static IsUndoOrRedoKey so other code can reuse it.

This has to be conditional. A grid without an edit recorder has no window history behind it, and there the editor should keep its local undo. So the delegate's createEditor sets SetPassesUndoKeys from m_grid->HasEditRecorder(). The window side probably still needs a look: its undo action must commit the open cell first. A test should check that with a recorder set, Ctrl+Z in an open editor triggers the window's action, and without a recorder, it still undoes the editor text.